Loading the question order is welded to the screen, the speaker and the clock. The code that reads ZEMBAQIX.ANS and ZEMBAQIX.QUE also reseeds the random generator from the time of day, draws the reshuffle notice, clicks the speaker, and on a missing or unreadable file shows the missing-data message, which ends the program. None of it can be tested, or reused, without a whole machine. The loading step should only read the files and report how the game's order should begin: resume, reshuffle, or missing data with the reason. The caller should decide what to show and do.

Today PrepareQuestionOrder seeds bank.random_generator from SecondsSinceMidnight(m) and reads the count with ReadQuestionCount. The file-local LoadQuestionOrder then reads the order file, and on either failure MissingDataMessage takes over and ends the program. If the file data is usable, it adopts saved_pointer as question_pointer when saved is at least 1 and below question_count minus kReshuffleMargin. Otherwise it calls ReshuffleQuestionOrder with the machine and sound mode. NextQuestionRecordNumber wraps this again for the in-game case. Every path needs a Machine, and the only failure outcome is a message that never returns.

The cause is that decisions and presentation are mixed in one place. The same pattern holds in the config and answer readers, which are moving to report a FileFailure instead of calling MissingDataMessage. So this file should follow them: take the bank and a FileFailure, and return what to do next. Three outcomes need telling apart, so a plain bool is not enough. I'll use an enum, OrderStart, with kResume, kReshuffle and kMissingData. I'll keep the Machine parameter out entirely rather than passing it through for the message, because a Machine here would also leave the error path untestable.

Inside, the order reader needs to keep two failures distinct. A missing or unreadable file is missing data. A file that is short or not a permutation of 1 to the count is only a reason to reshuffle. An optional<bool> expresses that well. Nullopt means the file could not be had, and `failure` says why, set by AbsentFileFailure or by ReadWholeFile. False means it was read but is not usable. The same `failure` object is shared by the count read and the order read, so whichever fails first fills it in. order_on_disk should become true only once the order file has actually been read. The saved-pointer bounds keep the existing checks exactly: at least 1, and strictly below question_count minus kReshuffleMargin.

Everything that leaves this file now has to happen in the caller. That covers reseeding from the time of day, showing the missing-data message with the failure, reshuffling with its notice and saving when the result is kReshuffle, and the old NextQuestionRecordNumber behaviour. That behaviour prepares the order if question_count is not yet valid, reshuffles when question_pointer falls outside 1 to the count, and picks the entry at the pointer. The header loses machine.h, cues.h and config_file.h. I still need to check each caller of PrepareQuestionOrder and NextQuestionRecordNumber, which probably live in the game loop.

Tests should cover several cases. A missing answer file should give kMissingData naming ZEMBAQIX.ANS, and a missing order file should give kMissingData naming ZEMBAQIX.QUE. A short order file and a non-permutation should each give kReshuffle. For the saved pointer, 0 should give kReshuffle, 1 should give kResume, and the values just below and at question_count minus 40 should give kResume and kReshuffle respectively. A resume should set question_pointer to saved_pointer and order_on_disk to true.